Two client programs each build the same READ request by hand. Each one names the "Raster" and "Meta" buffers, sets level 6, and splits the raster into equal back-to-back regions. The copies can drift apart and they clutter the call sites. The request should be built in one shared place in the client-side helper header, so that a call site only states the names, the region count and size, and the level.

Right now each caller fills in a halrpc::ReadRequest field by field. It sets rasterName and metaName, sets level, then loops over kRegions and pushes regions of the form {i * kRegionBytes, kRegionBytes}. One caller passes the finished request to c.channel->Read and the other to c.Read. The header already holds small conveniences of this kind, the VARIANT helpers and CallControl, so a function that returns a filled ReadRequest fits there. I'll make it header-only, taking the names as std::u16string_view plus the count, the region size and the level. I'm returning a value rather than wrapping Read itself because the two callers reach Read through different objects, and the helper comment says it should work with a Channel or anything shaped like one. Both callers then pass the result straight into Read with the literals they use today.

For edge cases: with regions of 0 the request has an empty regions list. The offset is computed as a size_t times a uint64_t, which is fine for these sizes. The header comment should be widened to mention READ. A test should check that both names are copied, the level is set, and the regions come out as exactly `regions` entries at offsets i * regionBytes, each regionBytes long.